The project and customer lists count constructions by querying the constructions table directly from their own SQL, so the listing code is tied to how constructions are stored. The counts should come from the code that owns constructions. The project list should show each project's construction count. The customer list should show the sum over that customer's projects. Both should show zero where there are none, and every other field and the ordering must stay as they are.

Today `list_projects` selects the project columns plus two correlated subqueries: a `COUNT(*)` over constructions for the project and the customer's name. The `RowReader` that starts at column 8 reads the count and then the name. I want the listing to stop reaching into the constructions table. So `list_projects` takes a `ConstructionCounts` map keyed by project id, probably built once by the constructions side with a single grouped query, and looks each item up there. A project missing from the map has no constructions and gets 0. With the count subquery gone, column 8 becomes the customer name, so the tail reads only that. The `WHERE`/`ORDER BY` clause and the customer check stay the same. I could have kept the subquery and only moved the SQL text elsewhere, but passing in one precomputed map avoids the per-row count subquery and keeps the constructions schema out of this query.

`list_customers` needs the same input. It sums the map over each customer's projects. When the map is empty it can skip reading the projects entirely. Every caller of both functions has to fetch the counts first and pass them in, and those call sites still need a look. Tests should check three things: a project with no constructions shows 0; per-project counts match; and a customer's total equals the sum over its projects, with the customer filter on `list_projects` still working.